In C2DGraph::PlotTimeList, the clip on the plot area is held in a std::optional and ended by an explicit reset() call partway through the function. That makes its lifetime hard to read: someone has to find the reset to know where clipping stops, and an early return or reordering could quietly extend or cut it. The function should make the clipped region obvious from the code's structure, so that the chains and markers are clipped to the plot area and everything after them is not. The drawing output must stay exactly as it is.

Right now PlotTimeList builds a PlotClip for m_plotArea inside a std::optional using std::in_place. It then resets the walk state (m_ptPrev, m_nPos, m_nLevel, m_bStop, m_bUnload), draws the first marker, and runs the loop over the list. That loop draws segments between equal-load points, places markers, and collects labels through the label lambda. After the loop, clip.reset() ends the clipping, and the level labels and the rest are drawn unclipped, within [top, bottom) as the comment says.

The optional serves only one purpose: ending the clip's lifetime early so that the code after it can draw without clipping. A nested block does the same job and makes the scope plain to see. The clip can then be a plain const PlotClip, and I can drop the <optional> include, since this was probably its only use in the file. I still need to check the rest of the file before removing that include.

I'll open a new block right after the unit string and the label lambda are declared. Both of those only need to stay in scope for the code that follows. The labels vector must outlive the block because it is used after clipping ends, so it stays outside. Inside the block go the clip, the initial m_ptPrev and prevPlaced setup with its first Marker, the member resets, and the whole while loop. Moving the declarations of unit, labels and label above the state resets changes nothing. The lambda captures by reference, it is only called inside the loop, and it reads m_nLevel at call time, after the reset.

I considered a small helper function or a scope-guard object instead. A helper would have to take a lot of local state, including the map pointer, c and labels, and would make the split harder to follow. A bare block is the least invasive choice and keeps all the loop logic exactly as it is. The RAII destructor now runs at the closing brace, which is the same point where reset() used to run, so any clip restore happens at the same time as before.

Some edge cases stay the same. The function still returns before any clip is made when the list is empty. If the loop stops early because of kNoReading or m_bUnload, control falls out of the block and the clip is destroyed just as it was with reset(). The label calls inside the loop only append to labels; they don't draw anything, so it doesn't matter that they happen while the clip is active. I should also confirm that PlotClip can be constructed as a const local. Its constructor takes dc and m_plotArea exactly as the in_place form did, so that should be fine.

A test should check that the drawing is unchanged. Render the time plot with a list whose points fall partly outside m_plotArea. Check that the line segments and markers are clipped to the plot area, while the labels and the level annotations after the loop still appear outside it, within [top, bottom). Also check that the collected labels and their text, with level numbers and kPa or kN units, match what the current code produces, including when the list ends on a kNoReading entry and when there is an unload after m_nLoadMax.